The wave-format header and its implementation file do not follow the project's formatting style. The opening braces of `TWaveFormatEx` and `TPCMFormat` sit on the declaration line, while the rest of the code puts them on their own line. Several declarations and expressions, including `AsWaveFormat`, `ReadWaveHeader` and `ConvertWaveFormat`, run past the column limit. The files should be brought in line with the style so that the formatter leaves them unchanged and later reviews only show real edits. Behaviour, signatures and memory layout must stay exactly as they are.

The code uses two brace styles. `TWaveFormatEx` inside the `#pragma pack(push, 1)` block opens its brace on the same line, and so do `TPCMFormat` and the `PcmRow` table struct in the implementation. Elsewhere braces go on their own line. A handful of lines are also longer than the rest of the file allows. In the header these are the ternary in `AsWaveFormat` and the prototypes of `ReadWaveHeader` and `ConvertWaveFormat`. In the implementation they are the matching definitions, the `snprintf` call in `WaveFormatDescription`, the clamp in `WaveBitRate`, the `consistent` lambda and the `outFrames` computation. All of this is probably text written before the formatter was applied, or written against an older configuration. Either way, every later edit to these files would drag in unrelated whitespace churn.

I am applying the formatter's output rather than hand-tweaking selected lines. That keeps the result reproducible, and a formatting check will then pass on these files. I am deliberately not touching names, parameter order or types. The header says the `TPCMFormat` values are stored and passed as numbers and must never be reordered. The 18-byte `TWaveFormatEx` record also depends on the packing pragma. A pure whitespace change preserves both, provided nothing moves outside the `push`/`pop` pair and no enumerator changes position.

Declarations and definitions have to be wrapped the same way so they still read as a pair. `ReadWaveHeader` and `ConvertWaveFormat` both live in the header and the implementation, so they change together. Call sites in other files probably need a look too, because the formatter may wrap some of them as well. That work is cosmetic and belongs to a separate pass.

No test should change meaning. The existing suite should build and pass unchanged. It is worth confirming that `sizeof(TWaveFormatEx)` still equals the 18 bytes the comment describes. The numeric values of `nonePCM`, `Mono8Bit8000Hz` and the entries that follow must also stay as before. Running the formatter again on both files should produce no further edits.